On high-DPI displays the kit's padding stays at its 96-DPI pixel values. Fonts and other sizes follow the display's scale, so pack and grid layouts come out cramped and inconsistent. The padding given in PackOptions and GridOptions should scale with the display the same way the rest of the interface does. Callers should keep writing sizes as 96-DPI pixels.

Today pad_word turns a Pad into a two-element Tcl word holding pad.before and pad.after as raw integers. Widget::pack and Widget::grid pass those words straight to Tk's -padx and -pady. RootWindow now reads the display scale and offers scaled(int), which rounds the product of the pixel count and the scale. The message box, combo box and window minimum size already go through it. Widget padding is the one common path still left at 96-DPI values, so on a 2x display the gaps come out half the size they should be next to the fonts.

The cleanest fix is to scale inside pad_word. pack and grid are its only callers here, and both can pass root_. Asking every caller to pre-scale its PackOptions or GridOptions would be easy to forget. Scaling in pad_word also leaves Pad itself in logical pixels, the same as the other options. Each side is scaled on its own, so a before of 0 stays 0, and the rounding matches scaled() everywhere else. At a scale of 1 the output is the same as today. A test on a private display with a raised Xft DPI should check that pack and grid padding read back from Tk, via pack info or grid info, equal the scaled values. It should also check that padding is unchanged at 96 DPI.